The TLS end-to-end test for "cirra clusters describe" sets up its own fake servers by hand. It has its own thread-safe request recorder, its own digest-challenge helper, heap-allocated base-URL strings and hand-written route handlers. Other test suites are moving to the shared fake service used by the CLI tests, and this copy is a second place to keep in step. The test should use the shared fake service for both the plain and the https server. Its two checks must still hold: trust settings decide which runs succeed, and a redirect to plain HTTP is followed without credentials.

The suite starts two servers in SetUpTestSuite. One is a plain FakeServer<> that records each request, returns the same digest challenge until an Authorization header shows up, and otherwise answers {"name":"moved"}. The other is a FakeServer<httplib::SSLServer> built from the generated server.pem and server.key. Its catch-all GET handler records every request in a static Recorder, returns a 401 with a Digest WWW-Authenticate until an Authorization header shows up, and sends a 307 to the plain server for kClusters + "moved". Every other path gets {"name":"c1"}. The Recorder has its own mutex and a small Seen struct holding path and authorization. The base URLs live in heap-allocated strings that TearDownTestSuite has to delete. None of this is specific to TLS. It duplicates what the shared clitest::FakeService now offers, and the other suites already include internal/clitest/fake_service.h.

I plan to build both servers as clitest::FakeService. The plain one gets an Answer of {200, R"({"name":"moved"})"}. The TLS one takes the cert_file and key_file options, which the service's NewServer turns into an SSLServer. It gets an On("GET", kClusters + "moved", …) route that returns a 307 with a Location header, and an Answer of {"name":"c1"} for everything else. Recording comes from AllRequests(), whose RecordedRequest already carries path and authorization. Seen, Recorder, Challenged and the two base strings can then go, and so can the mutex include. The fixture keeps two static FakeService pointers, and teardown only deletes the servers and the temp directory.

I am not constructing these with clitest::kNoAuth, unlike the proxy and store tests. This test depends on the https leg demanding digest credentials, since the CLI must carry Authorization to that server for the redirect check to mean anything. The default FakeService is presumably the one that issues a digest challenge. I still need to confirm that. I also need to confirm that it accepts the credentials CliSandbox sets up. The old Challenged only checked that the header was present, so the shared service is probably stricter and actually checks the response. The plain server being challenging too is harmless, because the test expects the redirected request to arrive with an empty Authorization. The assertion only needs that request recorded, whatever status it gets back.

The Location value needs care. BaseURL() ends in "/", which is why the sandbox can use tls_->BaseURL() directly where it used to use tls_base_. kClusters probably starts with "/", so I pop the trailing slash off the plain origin before appending kClusters + "moved". Without that the path would have a double slash and fail the EXPECT_EQ on seen.path. The redirect route also has to be registered ahead of, or take priority over, the catch-all Answer. I need to check that On() wins over Answer() for a matching method and path.

RecordedRequest.path is the target cut at the first "?". The old code used httplib's req.path. For these query-less describe calls the two agree. One small behaviour difference is that the old static Recorders were never freed, and now the servers own their records and are deleted in teardown.

The tests should stay as they are apart from types. TrustComesFromTheCAFileOrAnExactYes should still distinguish a CA file, an exact "yes", and anything else. ARedirectToPlainHTTPCarriesNoCredentials should still find a kClusters + "moved" request with a non-empty authorization on the TLS server. It should also find at least one request on the plain server, all at that path and all with an empty authorization. If the default challenge or the route priority behaves differently than I expect, the first EXPECT_TRUE or the "redirect was not followed" assertion will show it.